The complex Ln currently widens its argument to long double, calls the extended-precision logarithm, and rounds each part once to double. That is not correct rounding. Near |z| = 1 the real part, ln|z|, can lose accuracy to cancellation. CAbs, Exp and CSqrt already return the double nearest the exact value in each part. I want the real part of Ln to meet the same guarantee for every finite input, without making the common case slow. The imaginary part should stay the real ArcTan2. The documentation should state the stronger guarantee.

Ln today is a single line: Rounded(Ext::Ln(Widen(Z))). Its accuracy is whatever the long double routine delivers plus one rounding, so there is no proof that the real part is the nearest double. Near |z| = 1 the formula ln(x^2 + y^2)/2 has a particular weakness: S − 1 cancels, and the extended mantissa does not leave enough margin to hide that. The other correctly rounded functions in this file follow one pattern: a double-double evaluation with a proved relative bound, a rounding test on hi + lo ± bound, and ball arithmetic for the rare arguments the test rejects. I will follow the same pattern for ln|z|.

Taking the log of the correctly rounded CAbs is not an option, because it rounds twice and loses the cancellation information. Running ball arithmetic for every call would be correct but slow. Instead I form S = x^2 + y^2 to within 2^-104.4 S, as p and q from TwoProd plus a FastTwoSum of their heads, the same way the modulus does it. There are then two regimes. When sh < 1/4, |ln S| exceeds 1.38, so LnSum(sh) plus the first-order correction t/sh is enough. When sh ≥ 1/4 I compute D = S − 1 from the exact pieces with error-free sums (x^2 − 1, then adding qh, then the small errors summed once) and take ln(1 + D) as LnSum(w) + c/w, where w = 1 + dh. This keeps the cancellation exact. The bounds worked out in the header comment give 2^-66.1 relative plus 2^-102.5 absolute for ln|z|. Halving for ln|z|, the test uses LnBound 2^-65 times |hi| plus LnAbsoluteBound 2^-100, combined with one fma. The absolute term means that when |z| is within about 2^-40 of 1, more arguments go to the ball. That costs speed in that band but keeps correctness.

The fast path needs the larger part in [2^-300, 2^300] and the smaller at least 2^-400, so that squares and error terms stay normal. Everything else goes to a cold SlowLn. For infinities, NaN and zero it keeps the extended-precision form, so their results stay as they were. When one part is zero the real part is exactly ln of the other magnitude, so the real Kelrune::Ln gives it correctly. Any remaining case goes to the ball for the real part. If LnSum declines, I also fall back. If only the rounding test fails, just the real part goes to the ball through SlowLnRe, and the imaginary part is still ArcTan2. I mark the function target_clones("fma", "default") so the double-double products use hardware fma where it is available.

Supporting work: LnSum probably lives in Rodu387Pieces.h, so that header has to be included. I also need TwoSum from Native::Detail in addition to FastTwoSum. The top comment gets the real part of Ln added to the correctly rounded list with the error analysis. The public header's guarantee paragraph needs the same note. Log10, Log2 and LogN go through ScaledLn, and I leave them on their current path.

Tests should compare the real part against a high-precision reference and require exact equality. The cases to cover are arguments with |z| extremely close to 1 (for example x = 1 with tiny y, or Pythagorean-like pairs whose sum of squares lies just off 1), the sh = 1/4 crossover, magnitudes at and just beyond 2^±300, a smaller part just below 2^-400, the axes with either sign, signed zeros, infinities and NaN. The infinity, NaN and zero cases must keep their previous results. The imaginary part must be checked to equal ArcTan2(y, x) in every case.

I should also run a sweep to count how often the ball is entered near |z| = 1. That confirms the absolute bound is not pushing too many ordinary arguments off the fast path.